Owner-drawn menu handling decides whether a menu item is ours by reading a tag through whatever pointer the item data holds. Items from the system or another library can hold arbitrary data, so we may read memory that isn't ours. We need to recognise our items without ever reading through foreign item data.

Right now each CMenuItemDrawer carries a kTag field. MenuItemOf casts the itemData of WM_DRAWITEM and WM_MEASUREITEM to a drawer and compares its tag. For menus that are not ours, that means reading through an arbitrary value, which can fault or match by chance. CExMenu::DrawItem skips even the tag check and simply static_casts the item data. A better check is to compare addresses only. Each drawer registers itself in a thread_local set in its constructor and leaves it in its destructor. The new FromItemData returns the drawer only if the address is in that set. The set is per thread because menus are shown and drawn on the thread that owns them.

Copying a drawer would make a drawer whose address is not in the set, so copy construction and assignment are deleted. The destructor stays protected. ReflectToChild and CExMenu switch to FromItemData, and CExMenu uses dynamic_cast to reach CMenuItemNode. A test should show that foreign item data is rejected without being dereferenced, and that a drawer that has been destroyed is no longer found.